Reports that have to be valid UTF-8, such as the JSON and XML output, can end up carrying raw bytes from check names or failure messages that are not UTF-8. Those bytes should be escaped so the report stays well-formed. The escaping should match what the quoted text form already shows.

Right now the text helpers offer `is_valid_utf8` and `quoted`. `quoted` escapes control characters and writes ill-formed bytes as \x{hh}, but it also rewrites other characters, so it is the wrong output for a JSON or XML writer that only needs well-formed UTF-8. I want a narrower pass. It walks the bytes with ICU's U8_NEXT and copies every well-formed sequence through untouched. When U8_NEXT reports a negative code point, it emits each consumed byte from start to i through the existing append_hex with the same "\\x{" prefix that `quoted` uses, so the two forms agree.

One edge case is truncated multibyte sequences. U8_NEXT may consume more than one byte before failing, so looping from start to i escapes all of them rather than just the lead byte. Surrogate encodings and overlongs also come back negative. Valid input should come out byte-for-byte identical. The length is cast to int32_t, which I accept for report text. The declaration goes in the header next to `quoted`. The report writers probably still need to be switched over to call it, and that needs a look. Tests should cover plain ASCII, valid multibyte text, a lone continuation byte, and a truncated sequence at the end.